The "Check for updates" button, the automatic check at startup and the clickable version in the title do nothing at the moment, because their handlers are empty stubs. Users never learn that a new version exists and cannot install it. These should actually check for updates, report the result, and be able to start the updater.

This file currently defines empty bodies for onCheckUpdateClicked, onCheckUpdateFinished, checkForUpdatesOnStartup, onStartupCheckUpdateFinished and onTitleVersionLabelClicked. They sit beside the account and network stubs, so the update button and updateStatusLabel are never wired to anything that works. I want the update flow to live in its own files rather than in this placeholder file. So I take those five stubs out and fix the header comment so it no longer mentions the update check. The account stubs stay where they are, which keeps pages 1 and 2 empty. The real definitions have to be written elsewhere, or the link will fail on missing or duplicate symbols.

The header gains the shared helpers sendVersionCheck, showUpdateStatus, showNewVersionTitleLink and launchUpdater, plus an UpdaterLauncher member. UpdaterLauncher's folder and start can be replaced, which lets tests avoid spawning a process. There is also an injectable currentDate, used when the automatic check asks about an outdated build. Tests should fix the date so the outdated-build prompt can be checked. They should also cover a failed launch that reports why it failed instead of quitting, and the title link that starts a manual check.